If a handler connected to a printer simulator's printed or event signal pulls the cable while a chunk of bytes is still being parsed, the simulator carries on and prints the items that follow. Those bytes should be dropped along with the cable, so that tests of unplugging mid-stream behave like real hardware.

Right now consume appends the new bytes to m_pending and walks them to the end. Each finished coupon goes through itemDone, and each logged line is emitted, and a slot on either signal can call unplug. Unplugging probably resets m_pending and the parser state. The loop knows nothing of this. It keeps the old size and index, goes on parsing what is left (which may print a second item), and then removes `at` bytes from a buffer that has already been reset. Checking m_pending itself is unreliable, because after a reset it might be refilled. So I want a counter in PrinterSim, cableGeneration(), that changes on every pull. consume reads it once at the start, stops the loop as soon as it differs, and skips the final remove when it differs.

TicketSim needs the same guard. The `event` signal becomes eventLogged, because a signal named event is easily confused with QObject::event, so every connect has to be updated. The test feeds two items to each simulator, with a slot on itemPrinted that unplugs. It expects exactly one item and an UNPLUGGED event.